An index build over a table can miss rows: records from committed transactions that a background thread has not yet applied to their tables stay invisible to a reader of the table's own records. Callers need a way to tell whether such committed-but-unapplied work still exists, so they can wait for it rather than build an incomplete index.

Committed transactions whose records are not yet in their tables sit in the TSS hash with state TSS_COMMITTED or TSS_TABLE_PROC (17 and 18, per the header comment). I'll expose a boolean check that answers "is anything still pending apply?" First it scans the SWA slots from BP_FIRST_SWA to BP_LAST_SWA, stepping by SWA_WORDS, to see whether any slot is not SLOT_UNUSED. If none is registered, or if Up() is false, nothing will apply these records, so waiting would hang. In that case it returns false rather than blocking. Otherwise it takes BP_LOCK_TSS_HASH and walks the hash through DKHMS0.

For each bucket entry it follows the TSS_DEPENDENT chain while DKIsTssEntry holds. A step counter bounded by BP_TSS_COUNT guards against a corrupt or cyclic chain. It stops walking buckets once one waiting entry turns up, after finishing the chain it is in. The lock must be released on every path. The header needs a declaration. A test should show the check is true with a committed entry and a registered applier, and false with no SWA registered or with only non-committed states.